The comment on populate_cartfind_list_from_png_file treats every unusable page the same way. It does not separate a file that is not a picture from a picture of the wrong size, so callers can misread what the list holds afterwards. The comment should state each case exactly.

Today the declaration's comment says that when a page cannot be used, an append leaves the list as it was. It says a fresh read leaves a list with items as it was, and an empty list gets its header entry. That lumps two failures together. My understanding of the reading path is that a file that fails to decode as a picture really does change nothing. A picture that decodes but has the wrong size probably takes the normal path with zero entries instead: a fresh read clears the list down to the header entry, and an append drops the "[load more]" entry without adding anything. I still need to confirm this against the implementation before I rely on the wording.

I'm describing the behaviour as it is rather than making both failures act alike. The wrong-size outcome still leaves a consistent list, and callers already check the returned PAGE_ code. The comment for populate_cartfind_list_from_png_data should probably carry the same meaning. A test should pin down all four outcomes: non-picture fresh read on a full list and on an empty list, and wrong-size fresh read and append.